The global settings object for the self-extractor is named `g_settings`. That prefix does not match the naming used elsewhere in the codebase, such as `errorReporter` and `uiState`. The rename has to go through the whole project at once: extraction logic, the script handlers, UI helpers, the test fixtures, the fuzzer and the benchmark tool. Otherwise some files refer to a name that no longer exists and the build breaks. The behaviour of overwrite, skip, password and silent handling must stay exactly as it is.

The self-extractor's options live in one global. The script handlers write into it: RunOverwrite sets overwriteAll and skipExisting, RunSilent sets silentMode, and AppendDisplayText grows displayText. The UI helpers read and write it: ReplaceDecidedBySettings, ReplaceForAll and the password-keeping functions. The tests also poke it directly to set up overwrite conditions before calling Extract. Right now it is called `g_settings`, while its neighbours use plain lower camel case, so the rename is about consistency, not behaviour.

This is a rename, so I am not adding an accessor or moving the settings into a context object. That would touch every call site's logic and reach well beyond this goal. Every reference has to move together, because the old name disappears: the declaration and its definition (which still need a look), the service-block tests, the ExtractionTest fixture SetUp, UiRecorder::Reset, the fuzz entry point, the in-process benchmark, and the packer round-trip test. While I am in the recorder I also switch the `NameBufferSize` uses there to `kNameBufferSize`. That only works if that constant is renamed at its definition too, which I still need to check.

In this test file the only change is the reset pattern: after errorReporter.Reset(), each extraction sets overwriteAll again so that repeated extractions into the same destination don't prompt. That must keep working unchanged. No new test is needed. The existing suite passing, with identical expectations on Outputs and return codes, shows the rename kept behaviour intact. The project should also build with no remaining reference to the old name.